The Record controls for the TCP and UDP sources learn which measurement job the Measure page runs only by asking the page whenever they need it. They re-check the job each time. They have no way to notice that the job, or the page's choice of "Source:", changed between two questions. A recording can therefore store results from a different job or binding than it thinks. Each change should be announced when it happens, and each job and binding should be identifiable.

Today the main form gives each Record control a lambda. The lambda reads the page's job(), checks bound() == 0, worker().running() and that the job has tools, and only then runs ValidateJob again. Inside, ApplyJob and the region drag in eventFilter already store the worker's SetJob result in jobVersion_. Bind, however, stops and restarts the worker without a new version, and nothing outside the page is told about anything. I want the page to expose what the worker actually runs, taken from worker_.job() rather than job_, so nothing needs re-validation. It should come with the version, and a signal should fire on every hand-over and every binding. The form can then push the job and version to each RecordControls through SetMeasureJob on the signal, and once at start-up. Re-validating on the outside would duplicate the worker's own check and still could not report when a change happened.

A small private HandJob wraps SetJob so that ApplyJob, the drag and Bind all share one path. Bind handing job_ again gives the binding its own version. That probably lets results the worker made for the old binding, not yet taken by the page, be dropped. A drag that does not move the region has to bail out first, or every mouse move would mint a version. A refused job keeps the old version and sends no signal. The test should pin down the following. The version is never 0. The job is null with no tools. It changes exactly once per applied job, per real drag step and per binding. It stays the same for a refused job, pushed profiles and still mouse moves. Results from the old binding are not kept.